Graph painting (load maps, efficiency, fan and standby graphs) reaches straight into the main window for its image controls, front-panel fields and page state. Because of this, graphs cannot be drawn when no window exists. The graphs should be paintable without the main form, off-screen, while still drawing on the window when one is present.

Today this header owns GraphImages, the 26 "Image" n controls, as an IndexedArray<GraphImage*, 1, 26>. It is filled at start-up from the form along with the temperature labels and the monitor's tables. The painters dereference GraphImages[n] directly, read MForm->ATEdit for front-panel values, and compare MForm->PC's page, so all of them depend on the UI layer. I'm moving ownership of the image table into the graphs module, next to the window handle, front-panel and page callbacks, so graph code can check whether it is painting on a window and otherwise use off-screen bitmaps and values. The table stays an indexed array the form fills, so start-up wiring keeps the same name. Here I drop the definition, include graphs/GraphControls.h, and leave a comment pointing there.

The table must not end up defined in two places, and the code that fills it should still compile against the new declaration; that needs a look. Tests should cover painting with no window present: sizes should come from the designed layout and no control should be touched. With a window, painting should still target GraphImages[n].